Every test fixture, gallery and benchmark builds an empty office directory by hand: it loops over the catalogue to create the tables, then writes the DP.EXE marker. The copies have drifted. Some ignore failures, and some skip the marker. I want one shared way to make an empty office, exactly as the installation makes it.

In this test's WindowOffice setup, the code walks CatalogueTables() up to kCatalogueSize and, while `ok` holds, calls DbCreateTable for each table, folding each result into `ok`. It then writes "DESKpost data directory\n" to DP.EXE with an ofstream and never checks the write. The same pattern appears in many other places with small variations. Some return on failure, some assert, and the scheduler galleries and the name test drop both the result and the marker. The install tool keeps its own kMarkerText. These copies can drift from what the installer really does.

I'll use a shared helper, CreateEmptyOffice(path), that creates the catalogue tables and the marker together, and every site gets replaced with one call. The installer needs to report which table failed, so the table loop gets its own function that can hand back the failing TableDef. The marker text becomes a shared constant. It must stay non-empty, because start-up locks its first byte. The name test only needs tables, so it calls the table-only function. Here the helper's result is folded into `ok`. A test should confirm that the helper leaves every catalogue table and a non-empty DP.EXE in place.